When a script that reads names from a list has an entry that fails before it reaches its "@" line, that name is never taken from the list. The next pass runs the same failing lines again, forever. Each name should be used up by one pass, the script should stop when the list ends, and control should return to the prompt.

Right now SkipScriptEntry marks the pass as failed, resets ScriptLineIndex to 1 and sets NeedNextName. If the failure comes before the "@" line, for example an INPUT of a missing file, no name was ever read from the list. The next pass therefore starts on the same unused name and fails the same way. NextScriptLine only stops when there are no lines, or when a pass is made and the script uses no names, so nothing ends the loop. I could stop the script on the first failure instead, but that gives up the per-entry reporting. The better fix is to consume the name in SkipScriptEntry whenever usesNames and NeedNextName are both set, recording it as passName.

If the list is already exhausted, I set a new listEnded flag and clear passOpen so no phantom entry gets counted. NextScriptLine then ends the script on listEnded, and StartScript resets the flag. The test should pin down a two-name list with a failing INPUT: two "Script entry failed: " lines, one "Script entries failed: 2 of 2", exit status 1, and the following plot line still answered at the prompt.